When `patch create --text` is given a packed game as the modified side (a folder or one of its list files), the flag does nothing and the tool still writes a patch without a word. The user asked for a conversion that cannot happen there. The tool should refuse with a clear message instead of dropping the flag silently.

In create_patch, `text` is only used when `is_changed_files(modified)` is true, because it is passed into stage_changed_files. With a packed game, changed_files is false, staging is skipped, and `text` is quietly ignored. The patch is built as if -t had not been given. I want a refusal in that case: print a diagnostic naming the modified path and return 2. That matches how an incomplete original already fails in this function.

I'll compute changed_files first and check `text && !changed_files` before read_game_contents. That way nothing is read and, more importantly, no output file is created. I could have warned and carried on, but the user gave an explicit flag, and refusing makes the mistake visible. A new message, kPatchTextNeedsChangedFiles, has to go into the message table. The test should cover both a game folder and a list file path. It should check for exit status 2, the message text, and that p.bcdpatch is absent. It should also check that the same command without -t still succeeds.